When the benchmark's PulseAudio helper fails to come up, it leaves a mess. If the server exits early, or never creates its socket within the startup wait, the error is thrown from the constructor, so no cleanup runs. The temporary runtime folder stays on disk, and on a timeout the still-running PulseAudio process is left behind. Repeated or scripted runs then pile up stray servers and folders. A failed start should clean up the same way a normal shutdown does, and still report PulseAudio's log in the error.

Today the SoundServer constructor spawns PulseAudio and polls for folder_ + "/pulse/native" for up to 20 seconds. It throws if the deadline passes or if waitpid with WNOHANG returns nonzero. Only the destructor sends SIGTERM, waits, and removes folder_. Because the throw happens inside the constructor, that destructor never runs. A timed-out server keeps running, and the folder is never removed either way. The early-exit case has a second problem: waitpid has already reaped the child. Any later kill on that pid would target a number the system may have reused.

I will move the teardown into a private Stop() and call it from both the destructor and the failure path. Putting the cleanup in a catch block or repeating it inline would work too, but one routine keeps the two paths from drifting apart. When waitpid reports that the child is gone, I set pid_ to -1, and Stop only signals and waits when pid_ > 0. A reaped or never-valid pid is therefore never killed. A nonzero return that is really -1, an error, is also treated as the server having ended, which is the cautious choice. The order matters in one place: Stop deletes folder_, which holds the log, so I must read the log before calling Stop.

In WholeShowSound I am only rewrapping the Spawn call, with no change in behaviour. A test should cover a PulseAudio that exits at once, and check that the constructor throws with the log text and that folder_ is gone. It should also cover a startup that hangs past the deadline, and check that the process is terminated and reaped rather than left running.